Several places hand-roll their own little-endian and big-endian read helpers, including the ISO image tests. The copies differ slightly in form and can drift apart. The tests should read on-disc fields with the same shared helpers the production code uses.

This test file defines its own Le32, Be32, Le16 and Be16 in an anonymous namespace, built from shifts and ORs. Its Both32 helper uses them to check that the little-endian and big-endian halves of a both-byte-order field agree. The same kind of helper exists elsewhere in the project. The floppy reader has a private Le16. The SCSI device code has BigEndian16. The El Torito writer calls iso::GetLe16. These are being brought together in a common ByteOrder header, so the test should include it and drop its local copies. Keeping both would probably make the unqualified calls ambiguous inside namespace corvana.

I still need to confirm that the shared functions keep the same names and signatures and are visible from corvana, so that Both32 and the rest compile unchanged. The existing ISO layout and El Torito tests should keep passing unchanged. They already exercise 16-bit and 32-bit reads in both orders against written images, which pins down the shared helpers' behaviour.